Building a fixed-function program from the program cache has a side effect: it leaves the freshly built program bound as the GL program in use, whatever the caller had bound before. Any code that relies on its own program staying bound can then draw with the wrong one. Separately, the gamma-correction pass at present time builds its shaders inline without checking whether they compile or link. Program building should leave the current program as it was, report failures the same way everywhere, and a failed gamma program should make Present report an error instead of drawing with a broken program.

Right now `ProgramCache::Get` compiles both stages, links them, and on success binds the `FixedFunction` uniform block to point 0. It then calls `glUseProgram(program)` so that it can point `texture0` to `texture7` at units 0 to 7, and it never restores the previous binding. Under GL 3.3, `glUniform1i` acts only on the program in use, which is why the bind happens. The result is that the first `Get` for a new key quietly replaces whatever program the caller had bound. The gamma pass in `Device::PresentInto` has the same habit. It also repeats the whole compile-and-link sequence by hand with no status checks, so a failed compile or link goes unnoticed.

I want one compile-and-link routine that both callers use, so that failures are logged with GL's reasons on stderr and come back as 0 everywhere. I also want sampler setup that saves `GL_CURRENT_PROGRAM`, borrows the target program, sets each named sampler that exists, and then binds the saved program again.

`Compile` should take `const char*`, because the gamma sources are string literals. `Get` can pass `VertexSource(key).c_str()` directly, since those temporaries live until the end of the full expression. `Get` still caches a 0 result for a key GL refuses, as it does today. Uniform block binding does not need the program in use, so it can stay outside the borrow.

I considered doing the sampler setup lazily at draw time, when the program is bound anyway. That would spread the responsibility around and mean tracking which programs are already initialised. Restoring the previous binding is cheap because it happens once per program.

The gamma pass should probably move into its own preparation step built on the shared routine. On failure, Present should put the device's own context back if it had switched windows, and return `D3DERR_DRIVERINTERNALERROR`. While working on that path, it makes sense to upload the ramp only when it has changed, to give the gamma pass its own sampler, and to delete that sampler in the destructor. The header needs to declare the shared routines and include `<initializer_list>` and `<utility>`. The comment on `Get` should also state that it leaves the program in use unchanged.

Tests should check three things. First, after a draw has bound a program, building a program for a new key returns a non-zero program and leaves `GL_CURRENT_PROGRAM` unchanged. Second, a vertex stage that does not compile makes linking return 0. Third, on the device side, Present applies the ramp that is current at that moment, picks up a changed ramp on the next frame, and leaves nothing behind that disturbs the draws that follow.